Several assignment and return forms either miscompile silently or fail with an unhelpful encoder error. Returning a value wider than the accumulator, such as an 8-byte result outside 64-bit code, can cut it without notice. A return can widen by the source's sign instead of the declared result type's. Operands of a size the mode cannot encode get a generic encode failure that never names the operand. A conditional value or prefix assigned into memory is not handled properly. Listing the result register under uses quietly overwrites the result. Each case needs a clear message or warning instead.

A register statement reached through exop (a return loading the accumulator goes this way) handles its value in assignRegister or conditionalLoad. Today those copy the source's signedness onto the target and emit a plain mov. That has three effects. An unsigned byte variable returned from a function with a signed result widens as unsigned. A memory value wider than the register goes straight to the encoder. A result type wider than the accumulator, an 8-byte type in 32-bit code, takes whatever fits, with no warning. The register path has no idea it is serving a return, so it cannot apply the result type's rules.

To tell it, I'll add handle_RETURNVALUE. It stores the function in a file-level pendingReturn, and handle_REGISTER takes that value and clears it on entry. Clearing at once matters because a macro in the value compiles register statements of its own, and they must not inherit it. Threading a parameter down from the return handler would mean changing handle_REGISTER's signature for every caller, so a one-shot pointer is the smaller change. With returning known, refuseCutResult raises ReturnValueCut in two cases: a memory value wider than the target, or an immediate that fits the register neither as signed nor unsigned. The check is skipped when the result type is no wider than the register. The target's sign is left alone when returning, so widening follows the result type, the way a variable of that type would take a narrower value.

In ordinary loads, a memory value wider than the register gives its low part, with the same Operand2Truncated warning a variable gets. Wherever an operand is read for an instruction, TCompiler::refuseOperandSize should name it, using the text from lastOperandText. It fires on a size between 1 and 8 that the mode has no operand of: 3, 5, 6 or 7 bytes, or 8 bytes outside 64-bit code. That covers add/sub chains, compares, and the generic register operators. I'll also let assignRegister peek a token after '$', since a macro variable may hold a function to call.

For "[mem] = value", handle_BASEEXP emits mov directly. I'll route it through assignToMemory so a narrower value widens and a wider one gives its low part, as into a variable. On failure, the size refusal names the value or the bracket, and only then comes the generic InstructionEncode fatal. A conditional value or a prefix needs a register to work in, so both are refused up front with CondValueIntoMemory and refuseValuePrefix. Operators other than a move refuse a target of an unencodable size. A plain move may still go through in parts. The target's token text carries a "(4) " size prefix, so bracketText strips it for messages.

Separately, handle_USES pushes each register, and the epilogue pops them before every return. If one overlaps resultRegister of the current function, the caller's value comes back over the result. warnUsesResult warns about that, but not in peek mode or when the function has no result.

Tests should pin down these cases. An 8-byte variable returned in 32-bit code is refused, and so is an immediate too large for the register. An unsigned byte returned from a signed-result function widens as signed. A wider memory value into a register warns and truncates. A 3-byte record used as an operand gets a message naming its text. "[ebx] = (c) ? a : b;" is refused. "uses eax" in a function returning through EAX warns, and a later plain register statement after a macro does not see a stale return.